Scripts cannot give a scene any entities or props. The scene already holds entity lists and a uid map, but nothing fills them. The garbage collector walks lists that stay empty, and process_pending skips the entity step. Scripts need to add and remove entities, stream them into segments, and let persistent ones keep a uid they can be looked up by later. They also need to add and remove props by position. The step and draw loops need a prepared list of script objects to walk, with an entity that leaves mid-walk staying readable until the walk ends.

Today the scene header declares entities_, pendingEntities_, entitiesByUid_ and a prepared_ vector of script objects, and nothing ever puts an entity in them. EnumReferences walks the three lists for the collector anyway. ReleaseAllReferences just clears them, and its comment says they stay empty until entities join with their own release. process_pending has only a placeholder comment where the pending entity step should go. So the storage and the collector hooks exist, but no script path reaches them. The script declarations for qo_entity, qo_prop and the matching qo_scene methods are being added alongside.

I plan to add public methods: add_entity, remove_entity and add_entity_streaming for entities, add_prop and remove_prop for props, plus get_entity_by_uid. The prepare family is prepare_all, prepare_step, prepare_draw, prepare_step_initialise and prepare_step_stream_out, each paired with get_prepared_element. These borrow the handle they receive. The binding wrappers release it, which keeps the scene code free of AngelScript calling-convention concerns. Each prepare call refills the list up to 4096 entries and returns its length. add_entity lists an entity only when `unlisted` is 0, and a full list of 4096 accepts nothing more. get_entity_by_uid and get_prepared_element hand back an object with a reference the caller owns, and return null outside the list.

The prepared list holds one reference per object. If a script drops an entity while iterating, the object must still be readable. Because of that, refilling cannot just clear the vector; the old references have to be released. A spare vector lets me swap, fill, then release the previous contents, with no reallocation each frame. The per-step prepares share a helper, PrepareListedAndNearby. It takes the scene's listed entities, then the state-1 entities of segments around the camera, and can optionally test position against each segment's grown square. A Prepare(entity) helper that respects the capacity keeps all five variants consistent.

Several other pieces move with this. EnumReferences and ReleaseAllReferences should call new EnumEntities and ReleaseEntities helpers, so the reference bookkeeping lives in one place. process_pending should call ApplyPendingEntities after the segments process. The segment manager now needs a back pointer to the scene, so the constructor passes `this`. Props go to the resident segment holding their position, or to the block for backdrop layer groups. PropHome finds that list, and a prop is stored once there. A prop with no id gets the next one. A persistent streamed entity gets a uid only when it has none.

Tests should pin down several behaviours:
- Reference counts after add and remove, with the script handle released exactly once.
- The 4096 capacity, for both add_entity and the prepared list.
- Null returns for an out-of-range index and an unknown uid.
- A prepared object staying valid after its entity is removed mid-walk.
- A prop added twice being stored only once.
- Uid assignment that leaves an existing uid untouched.
- Collector teardown that frees every entity without a double release.